The score editor has no beaming commands. Users cannot beam a note to the previous one, unbeam it, flatten a beam, reverse a stem, make triplets or N:M tuplets, beam across staves or as a tremolo, or optimise the stems of a stave. Selecting mode has no working block tools: delete, change attributes, align, and move or copy a box of objects to another place. The Compress command does nothing with a drag. Stave extents also go stale after edits. These everyday engraving tasks need to work from the menus, the keys and the mouse. The display must stay correct afterwards.

The controller already has the mode machine, the note-entry and drawing paths, a selection held as stave/slot pairs in m_selection, and TakeOutputs, Snapshot and Overlay for the UI. The Act dispatch in the mode file is gaining cases such as OptimiseStems, DeleteBlock and Compress. The input handlers are gaining early calls and a Compressing case. None of these have anything on the controller to call yet. So I need to declare the whole surface here first: the focus-note beam commands, the selection-based ones, the can* queries the snapshot will use to grey out actions, and the block-mode entry points.

The beaming logic belongs in its own translation unit, as do block mode and layout. I declare the member functions in a clearly fenced section of the class so that the header says which file owns them. The names follow the command names the UI already uses, such as acBeamExecute, miFlatbeamClick and tbtupletClick, so the action table can bind to them directly. Backspace on the focus note gets one entry, beamToggleFocus. It unbeams a note that is beamed back and otherwise beams it to the previous one, so one key covers both directions.

Block mode spans several modes and every kind of input: press to start the box, move to outline it, release to collect, then keys and drags to place the target. I could add cases to each mode's switch in KeyPress, MousePress, MouseMove and MouseRelease, but that would scatter one state machine across four functions. Instead each handler asks a private hook first, blockKeyPress, blockMousePress and so on, and returns early if the hook took the event. BlockTarget keeps the source staves, the target staves, the box, the horizontal offset, the extra vertical offset for vertical-free blocks, and the grab point. Overlay and the snapshot can then draw and describe it through blockOverlay, blockActions and blockInfoText. collectBlock returns false when the box encloses nothing, so the caller can leave block mode instead of showing an empty target.

Re-measuring extents after every edit would be wasteful. Multi-stave commands like cross-stave beams or block moves touch many staves at once. I keep a std::set of changed staves instead, and TakeOutputs re-measures them once through UpdateExtents. Compressing gets compressMove and compressRelease, with a CompressDrag state from the layout header. That is why the header now includes commands/layout.h. The staves-and-systems section also gains tailHooks and repaginate so layout commands can snapshot the tail of the score for undo. explainSymbol is added so choosing a symbol can fill in its instruction. enterMode then shows an instruction only when one is set, and no longer falls back to a generic one.

The edge cases are mostly in the beam links. A beam partner can sit on the stave above or below. A chain can be broken or even cyclic, so the group walk must stop on a repeated or missing note. Beam-to-previous needs a note before it with the same resolved stem and size. That note must be beamable and not already beamed on. Chords beam from one holder note, chosen by stem direction. Cross-stave joining is refused for notes closer than a small gap. Block targets must not step past the first or last stave, page or system.

Tests should cover several cases. Backspace should toggle both ways. A broken or looped chain should still give a finite group. Beam-to-previous should return no partner when stems or sizes differ. collectBlock on an empty box should return false. After an edit, TakeOutputs should update the extents of exactly the staves that changed. Delete, align and accept should each be undoable through the snapshots.